The same point-to-segment distance calculation is written twice, once in the drawing item code and once in the curve flattening code. A copy can drift from the other and give different answers at the edges. CurvePieces::Nurbs also has a point evaluator, `at`, that nothing in the library calls. Keep one shared distance routine, drop the unused evaluator, and leave behaviour the same.

The curve flattener has a file-local squaredDistanceToSegment built on its squared helper. It projects p onto a→b, clamps t to [0, 1] and falls back to t = 0 when the segment has zero length. The drawing item's anonymous namespace has its own copy with the same projection and clamp, written out in components. Both return the squared distance from p to the segment, or to a itself when a == b. I'll keep the component version as a public static, DrawingItem::squaredDistanceToSegment, declared in the header with a comment about the degenerate case. The flattener's straightness test will call that, comparing against tolerance² as before. A static member fits better than a new header just for this, because the flattener can already reach DrawingItem. The squared helper stays in the flattener, since other code there probably still uses it.

Nurbs::at wraps deBoor with a knot-span search, and the library doesn't use it. I'll drop the declaration and the definition. One test source includes CurvePieces.h, probably only for that call, so its include goes too. Anything else calling at() still needs a check. Tests should cover a point projecting inside the segment, points beyond either end (clamped to an endpoint), and a == b (giving the distance to that point). They should also confirm flattening still splits or joins pieces at the same tolerance.